DOWNLOAD and KILL both accept an optional memory letter before the file name ("F," for flash, "E," for the card), but each command recognises that prefix with its own hand-written logic, and the two differ in how they decide what counts as the letter. They should handle the prefix identically, in either case and with spaces around the letter and comma, so the same command line means the same file to both. Keeping one definition also stops the two from drifting apart again when the syntax is touched.

Right now cmd_download looks only at the first character of call.words: if it is F, f, E or e, it drops that character, requires the next non-space character to be a comma, and otherwise rejects the line as "bad header" before the name is read. cmd_kill instead takes everything before the first comma, uppercases and trims it, and strips the prefix only if that text is exactly F or E and a comma exists. These are two readings of one syntax. In practice a quoted name starts with a quote, so they rarely disagree, but the download check is character-based while kill's is token-based, and nothing ties them together.

I'll put one small helper near the other shared parsing code that takes the text before the first comma, trims and uppercases it, and, when it is F or E and a comma is present, returns the trimmed remainder; otherwise it returns the whole text untouched. Both commands then pass that result straight to unquote and keep their existing error paths: download still reports "bad header" for a missing, empty or too-long name, and kill still calls malformed. Returning the original text when there is no prefix, rather than rejecting early, is fine because unquote will fail on stray letters like a bare F without a comma, so the error still surfaces from the name check.

Edge cases to pin in tests: lowercase and spaced prefixes such as "f , "X"" and "E,"X"" for both commands; a plain quoted name with no prefix; a quoted name that contains a comma, which must not be mistaken for a prefix because the text before that comma starts with a quote; and a letter with no comma, which should still be rejected.